The pad bank store does too much at once. Besides reading and saving the pad file, it shows its own messages, does its own copying, and carries every card-changing command: deleting pads, exporting, attaching sounds, removing pictures. Callers only get back a bool, or have to ask afterwards through side channels such as the list of files not deleted, so tests and the UI cannot see what a command did. I want the store to only hold and save the card, and each command to report in one returned value what changed, what was kept, copied or left undeleted, and why it failed.

Today CPadBankStore is built with a messages sink and a copy interface and acts on both itself. Its public surface shows this: GetPadKind fills an out parameter and returns a bool, NextFileName builds the next K72 name, a static DeleteFile and CardFilePath work on paths, CopyFileShell and CopyFilesShell pass through to the copier, and after a delete a caller reads FilesNotDeleted. RefreshPad is called for its side effect, and tests reach into PadFile().GetStillRecord to see what it did. Opening reports its outcome through LastOpenResult and CardOpenMessage. The result is an object whose behaviour can only be checked by recording what it printed or by reading the pad file back.

I'm going to split it. The store keeps the card: opening, bank and number selection, refresh, file numbering, and a view of the card's files through Files(), with Remove and PathOf. The commands that change the card move to a PadCommands object that takes the store and an optional copier. Everything returns a StoreResult that holds the failure, the files kept or not deleted, the files copied, and a before/after pair of the pad entry. Messages become something the caller derives from the result, which is why the tests wrap calls in messages(...). I could instead add more getters to the store, like FilesNotDeleted, but that keeps state hanging around between calls and keeps the copier inside the store. A returned value is easier to test and cannot be read stale.

Reading a pad becomes Entry(i), which returns a pointer or null, plus PadKindOf(i). Null has to cover every case GetPadKind rejected: before opening, after opening with no bank selected, an index of -1, and 12 or above. Naming moves to a free MakeCardFileName(number, extension), so the store only reports LastFileNumber and the caller adds one. Its edge behaviour has to stay as it was: 9998 leads to K72_9999, and lower-case names on the card still count when numbering. Removing a missing file through Files().Remove must still not be an error.

RefreshPad must return whether the pad changed and keep its promise not to write when nothing did. The test for this already checks that a mark planted behind the store survives. I'll add checks that PadChanged() is false in that case, and that when a picture disappears the before entry holds 3 stills and the after entry holds 2. A name that leaves the card folder must still count as missing through PathOf. A corrupt still count must still be clamped.

The copy test can no longer call the copier through the store, so it goes through an export. It needs a card whose pad 0 has two stills and a sound. The recorder should see one call holding both pictures, with the source under the card folder and sourceOnCard set, and a separate call for the sound. The result should list three copied files. When the copier fails, exporting pad 1 must report CopyFailed, list nothing as copied, and make exactly one more copy call, so it does not keep trying after the first failure.

Other test files change along with this one: the card safety and failure fixtures rebuild commands whenever they reopen the store, and read kept and notDeleted from the delete result. The set-audio tests use AttachSound. OpenCardRoot now returns a result, so where the old code took a bool it needs .Ok(). I'll also need to check that every caller of the old store API in the UI is moved over.